In the terrace rooms form, the number cells of a room (surface, weighted surface, the eight coefficients, the height) store whatever is typed into them. A negative coefficient, a height of 101, "abc" or a blank made of spaces all reach the archive, and the totals computed later are wrong or silently empty. Typed values should be checked against what a terrace room can have. A coefficient runs from 0 to 100, a height from 0 to 100 m, and a surface from 0 to 100 000 m². A value out of range gets one message and the cell keeps its old value. A blank becomes an empty cell. This must hold under both decimal separators.

The form's grid takes text from its line editor and writes it straight into SUP_COEFF_VOL. There is a before-column-update hook on the data model, and the other rooms forms already use shared room limits. This form still needs to be wired to them: number columns 7 and 16 are surfaces, 8 to 15 are coefficients, and 17 is the height. Blank values also have to be emptied before the row is written. The expression column, 6, is already evaluated into MQ by Enter, so what that produces has to respect the same surface range. That behaviour lives in the form. What this test file needs is a test that shows what the user sees after typing.

I want one table-driven test rather than a handful of separate ones. The rules vary along three axes: which column, what was typed, and which separator. A table of cases makes the bounds and the refusals easy to read together. Each case has a tab, a column, the field that shows the stored value, the value before, the typed text, the value after, and the single expected message or none. The message texts come from the shared refusal helpers (notANumber, coefficient, surface, terraceHeight, expression, local), so this test and the recalculation tests probably phrase them the same way.

The separator loop runs both passes in one test. It calls TearDown and SetUp at the start of each pass and opens a DecimalSeparatorScope, so each pass starts on a fresh archive. The cases that differ between the two passes are the interesting ones. "0.5" typed under the comma separator is not a number, so it is refused and the old 0,9 stays. Under the point it is stored. "-0.5" under the comma is refused as not a number, but under the point it is refused as a coefficient out of range. The local() helper writes the other values in the active separator, so those cases read the same in both passes.

The bounds I pin are 0 and 100 as accepted coefficients, with -1, 100.5 and 1e308 refused. The 1e308 case matters because it parses but must not pass as a valid number. For the height, 0 is kept, since it means "no volume" rather than being an error. Negatives, 101 and "tre" are refused, and a run of spaces is stored as NULL. For the surface, -3 and 200000 are refused and a single space empties the cell. For the expression, "2*5" stores 10,0 or 10.0 and "0" stores zero. "3-5" and "1000*1000" are refused with the expression message and leave MQ at 12. The weighted surface gets one accepted value and one refused value.

For each case I seed the field with a direct UPDATE, refresh Data1, clear the message boxes, open the editor on the cell, select all, type, and press Return. I then check the list of messages and the stored value. A refused text leaves the editor open. So whenever an editor is still visible, the test checks that a message was expected, writes the previous value back, presses Return, and asserts the editor closes. That way the next case starts clean and the test also shows the user can get out of the refused state.

Behind the test the form code has to change: the column-to-kind mapping, the refusal hook, and blank-emptying guarded by roomsShown(). The editor lookup scans the grid viewport for a visible QLineEdit, because the editor instance is not stable across edits.